The chart window can only show the chart of the current design. There is no way to keep an earlier chart on screen and compare a changed design against it, and nothing tells other parts of the window when a fresh chart has been drawn or which conditions it was drawn from. That matters because the conditions window's options apply at once, so the state can already differ from the picture. Users want to hold the current chart as a reference, see it beneath later charts with a caption, and clear it again. Profiles and export should follow what the picture actually shows.

Today the picture's drawChart opens a QPainter on image_, wraps it in a PainterSurface, calls DrawChart(state, surface), flushes, and lets a scope guard call update() on every way out, throws included. The picture keeps no record beyond the pixels. It does not know whether the image holds a finished chart or half of one after a throw, or which IrradiationConditions produced it. It also has no second state to draw. Anything that wants to compare, export what is visible, or refresh profiles after a redraw has nothing to ask and no signal to hear.

I'll let the picture own the reference as a unique_ptr<CalculationState> plus caption strings, so it goes with the window. holdReference and clearReference only store or drop it and do not redraw. The caller decides when to redraw, probably the new tools object, which copies the shown state. A single drawShownChart(state, surface) picks DrawChart, or DrawChartWithReference while a reference is held. drawChart uses it for the image, and save and copy can pass the same drawing to the export path, which now takes a drawing callable as well as a state. That way there is one definition of "what the picture shows" rather than each caller repeating the branch. In drawChart I clear hasChart_ before painting and set it, along with drawnConditions_ and emit chartDrawn, only after the painter scope closes. A throw therefore leaves hasChart_ false and emits nothing, while the guard still repaints the partial image.

Edge cases: before the first drawing hasChart_ is false and drawnConditions_ is default-constructed, so callers must check hasChart. Clearing when nothing is held is harmless. The header now needs Conditions.h for the by-value member, plus memory, string and vector, and a forward declaration of DrawingSurface. Tests should pin three things. A throwing draw leaves hasChart false with no chartDrawn signal. A successful draw records the state's conditions at draw time, even if they change afterwards. Holding and clearing alone leaves the image unchanged.